Run and recognition JSON documents are built as a generic JSON tree and then printed. That gives the writer no control over how long sample arrays and layouts appear in the text. I want each document kind to write its own text directly, so their layout can be shaped per field. Every existing document must still be readable, and must write back exactly as it was written.

Today each writer returns a Json value (RunJson, RecognitionJson, StudyJson, ShardJson). Every caller wraps it in DocumentText: the run and study reports, the recognize report, the shard output, the test document builders, and the read-back lambdas. Since printing happens after the tree is built, fields like the noise, observable and series-letter samples, or the unobservable and estimation layouts, are serialised however the generic printer decides. The run and recognition writers will switch to an incremental object writer with whole-number array and nested-object entries. That only works if the writer owns the final text, so I'm changing all four writers to return std::string, not just those two. Study and shard simply wrap their existing tree in DocumentText. A mixed API, with some Json and some text, would invite callers to wrap twice.

In this file, RecognitionText, RunText, StudyText and ShardText now call the text-returning writers directly. The key check is the round-trip test: reading a document and writing it again must reproduce the same text. That covers the recognition's optional alphabet field and null ratios. Field order probably needs to match what the old tree produced.